The exchange-request screen still builds its text from a mix of plain Qt labels and a separate "plain label" factory. Other screens, such as the order product list, have moved to the app's single label widget, which handles line limits and shrinking text. This screen's step bar, product headers, detail values, picture titles and placeholder hint therefore look and behave differently from the rest of the app. They also cannot use the shared label features. Every label on this screen, and in its public accessors, should be the app's common label type, with the same appearance as today.

Right now the rejected/exchange view controller uses raw QLabel almost everywhere. The step bar entries come from new QLabel, and so do the three product headers built by productHeader and the picture-section titles. The detail values in the waiting view come from valueLabel(), which calls PlainLabel::make() and returns a QLabel*. The header exposes all of these as QLabel*: the step labels, the waiting-view values, back_message, the product header lists, mark(), and marked(). The product list view is moving off PlainLabel and FittingLabel onto the common Label. The placeholder() helper is used here and in TuiHuoViewController, and it now hands back a Label*. So this file has to follow, or the two halves of the uikit layer drift apart.

The plan is a straight type swap with no change in behaviour. I will include platform/uikit/Label.h in place of PlainLabel.h. valueLabel() will construct a Label directly and keep the word wrap and the 44-pixel minimum height. Every QLabel member, loop variable, and list element type in this file and its header becomes Label. I considered keeping QLabel* in the public accessors and only constructing Label objects internally. That would need casts wherever the shared label features are used, and callers such as tests or the order detail flow would still see the old type. Changing the declared types keeps everything consistent. The header forward-declares Label and also includes Label.h, which is fine.

The step bar needs care because mark() and buildSteps() style the labels through style sheets. The type selector is moving from "QLabel { ... }" to "Label { ... }" so it names the widget's own class. That only matches if Label carries Q_OBJECT and its class name really is "Label", which I still need to confirm in Label.h. If it doesn't match, the orange marked state and the grey unmarked state would silently disappear. The connector labels, state_con1 and state_con2, have empty text and get a radius of 0 instead of 7. That logic stays as it is. The "marked" dynamic property is unaffected, and so is the order marked() walks in: state_1, state_con1, state_2, state_con2, state_3.

Several calls assume that Label keeps the QLabel API. These are setScaledContents on the product image, setWordWrap, setAlignment, setText, and setGeometry. Most of all, ImageLoader::shared().setImage(image, ...) receives a Label*. If setImage takes a QLabel* and Label derives from QLabel, this compiles unchanged. That is probably the case, but I should check it rather than assume it. showRecordHeader hides the prices and toggles the image visibility. It also widens the name to start at 15 when there is no picture. All of that behaviour stays as it is.

Beyond this file, the header has to change alongside it, and so does whatever declares placeholder(). buildHandled probably creates m_handledState, m_handledNum and back_message. That part is not in the hunks I'm editing, so it still needs a look to make sure it builds Label objects and not QLabel ones. Any test code that reads productNames(), marked() or the waiting-view values through QLabel* will also need its types updated.

A test should pin down a few things. After mark(), the marked label reports the "marked" property, and marked() returns exactly those labels in step order as Label*. The rendered background of a marked step differs from an unmarked one, which catches a selector that no longer matches. The waiting-view value labels wrap and are at least 44 pixels high. When the controller is opened with a product, each of the three headers shows the name with its size and the "售价:￥" price. When it is opened from a record without a picture, the image is hidden and the name spans from 15.